Opening a list over a large archive (a hundred thousand customer rows or more) is slow and heavy on memory. Every row is kept as its own string along with a second folded copy for sorting and searching. Filling also settles the duplicate rows for the whole list up front, which costs even more. The list should fill, sort and search much faster with far less memory. The visible behaviour must stay exactly the same: the same row text, the same case-folded stable order, the same double-click target when rows repeat, and the same type-to-search results.

Today `RowFormat::RigaElenco` builds each row as a QString, appending one QChar per byte. `ListRows::add` stores that text plus `Elenco::SortKey(text)` and the record number. `finish()` then builds a QHash from each trimmed row to the last record giving it, rewrites every row's record to that last one, and stable-sorts on the key. So each row costs at least two heap strings, the hash costs another table the size of the list, and the sort compares UTF-16 keys. For a hundred thousand rows that is hundreds of thousands of allocations, only to show text that starts out as single bytes in the record.

I want to keep the rows as code-page bytes, packed one after another in one block, and decode to QString only when a row is shown. `RowFormat` gets a `WriteRow` that writes the trimmed field bytes, padding and separators straight into the caller's buffer. It reports the length either way, so the block can grow when a row does not fit. The separators are therefore encoded once, when the format is built. `RigaElenco` becomes a thin wrapper over `WriteRow` so both paths agree. `FillList` can size the block from the archive's record count times the longest possible row, so the block does not move while filling. Since the row is a byte offset, the block is capped at 4 GB, which is far above any real archive.

For sorting I want to avoid decoding. I'll precompute, per byte, a rank: the decoded character with only a-z folded to A-Z, ordered by code. That matches what the old keys did. Ranks start at 1, so padding a short row with 0 puts it before any longer row it prefixes. At most 230 folded values are distinct, so the ranks fit in a quint8. Each row keeps its first sixteen ranks in two quint64s. A counting pass on the top two characters splits the rows into groups, and each group is then sorted with `std::sort`. Past the prefix the comparison goes byte by byte on ranks, then on length, then on the offset in the block. Rows are appended in file order, so that last tiebreak gives the stability the old `stable_sort` gave.

The twin pass goes away. Instead, `lastRecordOf(i)` scans the rows on demand when a row is double-clicked, and `record(i)` now returns the row's own record. `RecordOf` in the list window has to call `lastRecordOf`. Any other caller of `record()` that relied on the old rewrite still needs a look.

Search changes too. `contains` folds the whole block once, on the first search, and keeps that copy until the rows change, so `added` and `finish` must drop it. It encodes and folds the key once each time the key changes and uses `memmem` on the row's slice. A key character the code page lacks can match nothing, so the answer is simply false. Adding a QString row maps such characters to "?". `WriteRow` holds at most sixteen columns, which I should keep in mind for wide formats.

Tests should check several things. The order must equal the old stable case-folded order, including rows that are prefixes of others and rows that tie past sixteen characters. Double-clicking any copy of a repeated row must load the last matching record. Search must find substrings regardless of a-z case and return nothing for keys outside the code page. Rows with non-ASCII code-page bytes must display correctly.